When a user double-clicks a button whose first click opens another screen, the second click lands on whatever sits under the mouse on the new screen. For example, a double-click on "cmdkombinnen" on the welcome screen also hits the button below it on the splash screen and opens the info screen. Such a second press should do nothing on the new screen. A genuinely later click, slower than the system's double-click interval, must still work as usual.

Today nothing links one press to the next. Qt delivers a double-click as press, release, double-click, release. When the first release brings up a new screen, the double-click press goes to the widget under the cursor on that screen, and the control acts on it. This happens for every screen, whether it sits inside the main frame or in a window of its own. A fix inside each screen or each button would be scattered and easy to miss. One application-wide event filter catches everything in a single place, and the program's start-up installs it once. I key it on the owning Screen, found by walking up the parents of the watched widget with qobject_cast. I remember the last left press's screen and its event timestamp. If a new press or double-click comes from another screen within QStyleHints::mouseDoubleClickInterval, I drop it and set a flag, so its matching release is dropped too and no control is left half-pressed.

There are edge cases. Right and middle buttons pass through. A press outside any Screen resets the memory to null, so it never triggers a drop. QPointer keeps a deleted screen from confusing the check. I guard against timestamps going backwards with the now >= lastPress_ check. A dropped press does not update the last-press memory.

The tests should send synthetic events with explicit timestamps: press and release on the first button, then a double-click and release on the button of the new screen. Within the interval the target must not open. Past the interval it must open. This should hold for several screen pairs.